When several sensors are recorded into a Zarr store with rangeview-record, nothing says where each sensor sits or which way it faces. Downstream tools therefore cannot merge the sensors' frames into one scene. The one-sensor recording has the same gap. The recorder should accept a pose for each sensor, given as position plus yaw, pitch and roll. It should keep that pose with the sensor's group in the store, so that play and export can find it later. A pose that names no recorded sensor should be refused. A pose for a format that cannot hold it should also be refused.

Today the recorder's options carry the sensors (each a SensorAddress given by --sensor), plus an optional --unit name that ends up in the store group's attributes. There is no place for a sensor's position and orientation. The export side is gaining a rig mode that places each sensor's points by a pose and tags them with a sensor index. That mode needs the recording to have stored those poses, or the user has to retype them on every export. The recorder is where the poses naturally belong.

I'll add a repeatable --pose NAME=X,Y,Z,YAW,PITCH,ROLL option. Parsing and duplicate-name checking go into a shared helper, poseOption in cli/pose_option.h, and a shared kPoseHelp string, so the recorder and the exporter accept the same syntax and print the same help. I could write a parser local to this file, following the style of sensorOption. But export needs exactly the same grammar, and two copies would drift apart. The usage text takes kPoseHelp through a new %s placed before the -h line, so the printf argument list has to gain it after the address and port.

The checks mirror --unit's. A pose is only kept in a store, so it fails unless the format is zarr. With --sensor, each pose name must match one of the given sensors; I use std::any_of over options.sensors, which is why <algorithm> comes in. Without --sensor, the store gives its single sensor a group called "sensor". I'd rather name that once as a constant than scatter the literal. So the only accepted pose name there is "sensor", and the error message says so, which keeps the command line unambiguous. Duplicate names are presumably refused inside poseOption, since it receives the poses seen so far.

In main, SensorAddress needs a pose member. For each several.sensors entry I copy the pose whose name matches. The one-sensor path builds its SensorAddress with an empty name, so name matching would never find it. Instead I take options.poses[0] when any pose was given. Parse has already guaranteed that there is at most one and that it is named "sensor". Adding the member changes SensorAddress's aggregate initialisers, so I write an explicit {} for the pose here, and the piece-settings test helper that builds SensorAddress{name, host, port} should get the same. Other brace-initialised uses of SensorAddress across the project still need a look. Writing the pose into the group's `pose` attribute belongs to the store output and the several-sensor code, which I still have to check accept and write it.

Edge cases: a sensor given no pose keeps the default-constructed value, and the store writer presumably then omits the attribute rather than writing an identity pose. That needs checking. --pose with a text or record format is a usage error even if the name is fine. A pose named for a sensor that is not on the line is rejected at parse time rather than silently dropped.

Tests should pin several things. --pose without zarr exits with status 2. A wrong name with and without --sensor gives the matching message. A duplicate name is refused. A one-sensor store carries the pose on its "sensor" group. A multi-sensor store carries each pose on the right named group and none on sensors without one. The usage text should also still print the address, port and pose help in the right slots.